Connecting to a unit fails when its identity reply ("x") is not exactly two hex digits per requested byte. The read is rejected as malformed, so some units cannot be identified. The identity text should be accepted whatever its length and content. Data replies should still be checked strictly.

Today `Link::ElaboroRisposta` treats every read reply ("r", "l", "o", "x") the same way. It ignores a reply whose letter does not match the last request. It then stops `TimeOutComandi` and requires `DatiRisposta(trama)` to be exactly `2 * conteggio` characters, all hex. The identity reply is text whose length varies between units, so a shorter or longer one goes down the malformed path and the whole read fails. I can't just widen the size check, because data replies still need it. Instead I exclude `lettera == u'x'` from both read-reply branches. That leaves the rest of the handling untouched and hands the identity over as it arrives.

One consequence is that an "x" reply no longer has to match `ultimaRichiesta_`. That is broader than only dropping the length check, and I need to decide deliberately whether it is acceptable. The continuation that parses the identity still needs a look: it must read each pair only as far as it is hexadecimal and cope with odd or short lengths.

The `onReply` documentation has to describe the new contract. The malformed-reply test loses its cut-identity case at index 0, so the `blocchiBuoni` special case for index 0 goes too. A test should also confirm that a cut identity reply now reaches its continuation.